Today the CLI only lets a user change display texts one at a time with text set, or in bulk by exporting to a CSV, editing it and importing it back. There is no way to rename a term across every display text of the tables at once, for example swamp becoming marsh everywhere. The wanted command is "text replace FIND REPLACEMENT". It should optionally match whole words only or exact case. It should print each table, id, old text and new text, then a count, and it should support a dry run. If anything is wrong, nothing is written.

Right now the CLI handles texts through TextGet and TextSet and through export and import. TextImport already has the write path I need. It builds a VaskEdit::TextImport plan, and ApplyTextImport applies it with a Rollback. On failure it reports either "the tables are as they were" or, through FailPutBack, that the put-back was not complete. A replace command is essentially a plan that is computed instead of parsed from a CSV. So I'll have PlanTextReplace in a new TextReplace library produce that same plan type, and I'll reuse ApplyTextImport and the same failure messages rather than writing a separate writer.

The arguments arrive as UTF-8, but the tables hold Windows-1252. I convert both FIND and REPLACEMENT up front. If either has a character that the code page lacks, I refuse and name which one failed. Any problems the planner reports, such as an empty find or a replacement the tables can't store, are printed as separate "Error:" lines, followed by "Nothing replaced." Every change is printed to stdout as table, id, before and after. Each text goes through Windows1252ToUtf8 and RowField, so the output matches the export format. The count goes to stderr, worded "text"/"texts" and "would change"/"changed". When the run is a dry run or there are zero changes, nothing is applied.

main needs a replace subcommand with --word, --case and --dry-run. The narrow-argv recovery currently inlined under text set should become a shared helper, so that FIND and REPLACEMENT keep their characters on Windows. Only a real run needs the workspace lock. A test should cover several things. A word-bounded dry run must print an exact line, report "6 texts would change.", and leave the files unchanged. Refusals such as a replacement containing a pipe, or an empty find, must end with "Nothing replaced." A case-sensitive query that misses must report zero. A real run must change exactly what a plain substitution would.